Some delay settings are read inconsistently. The rabbit-gang challenge delay (兔帮踢馆延时) is capped at 3 seconds even though its combo box offers longer choices. The guild-school delay is also read differently in different places. Every reader of a delay should wait exactly what the combo box can show, and a hand-edited settings file should not be able to push it outside that range.

Right now FightRabbits reads 兔帮踢馆延时 with SettingInt and clamps it to 0..kMaxDelaySeconds (3). The comment says the combo offers 0 to 3 s. That comment is probably wrong for this combo, which seems to have more items, so a user who picks a longer delay silently gets 3 s. Guild school has the same local clamp in the event routine. Its handler only guards against int overflow, so the two places that read 帮派学院延时 can wait different amounts. The root cause is that each caller guesses the bound with its own constant. The combo's real item count lives in the basic-settings row table.

I'll read the delay through the new session::SettingIndex. It clamps the stored value to 0..items-1 using the row's item count, and reports misuse if the row has no items. That lets me drop the local constant and the algorithm include here. The `delay >= 1` check and the `delay * 1000` wait stay the same, and the product can't overflow once the value is bounded. Tests should pin that out-of-range values land on the last item, that negative values land on 0, that the raw record keeps the file's value, and that a row without items trips the debug check.